When the program is closed while a stealth feed is still running, the feed doesn't end the way the stop button ends it. Other windows can be left showing our text as their title, and the place the feed had reached isn't kept as the reading position. Closing should end the feed cleanly.

Right now wireStealth hands the shutdown a RestoreFeedTitle hook. It calls stealth->RestoreTargetTitle() only when form3 is visible, and runShutdown calls it late, after loader->recordCaret() and SaveOptions. The old RestoreTargetTitle dealt only with a single chunk holder: it gave the chosen window its saved title and any other window an empty one. The feed itself kept running until the window went away, and the caret never moved to where the feed had stopped.

I'm replacing the hook with StopFeed, which calls stealth->stopFeed() and then RestoreTargetTitle(). That makes shutdown take the same path as the stop button. stopFeed only does anything while the bar is visible. finishFeed restores every held title, hides the bar, and leaves the caret before the last chunk. For the rich view, that caret position is written into the stashed text, so I'm wiring parts.richStash to StashedRichText.get(). runShutdown has to call StopFeed before recordCaret so the feed's position is what gets saved. Tests should check two things: a close during a feed restores the titles, and it records the stop caret.